When a user chooses display units for the windows, some things still come out in the written units. The boiling-temperature and dew-point fields print "< 0 °C" even when Fahrenheit is chosen. Flow values show in the chosen unit but not in the written unit's time basis. Every value, and every message that names a value, should appear in the chosen units so the windows read consistently.

Right now shownNumber converts a field's value through output::toShown with windowUnits() as it stands. writtenNumber builds its own reading from output::shownUnit and the reference pressure. That means each caller repeats the conversion and gets plain shownUnit. For flows this is wrong: a field written in kg/s shows in lb/h when lb/h is chosen, when it should show in lb/s. The window-units module now has shownValue and writtenValue, and both go through windowUnit, which keeps the written time basis where the unit table has it. I'll route both helpers through them. That way the field conversions match the generator and the other windows, and I don't keep a second copy of the toWritten call with its reference-pressure argument. writtenNumber still returns nothing when the reading is not ok, for example below absolute zero or a gauge pressure below vacuum.

The fixed texts " < 0 °C" in showBoilingTemperature and "  < 0 °C " in showDewPoint go through shownMessage. With °C still chosen they come back as they are; with another temperature unit they should name 0 °C in that unit. I'm leaving "p > p_krit " alone because it names no value. Tests should pin down a few things: a flow field shows in the same-basis unit; a round trip through shownNumber and writtenNumber returns the written value; a sub-zero boiling or dew-point message reads correctly in °F; and both messages are unchanged in °C.